Round-tripping large property lists is too slow. A signal can hold hundreds of thousands of reals, and reading a long array back from a binary property list takes time that grows much faster than the array. Writing goes through libplist, which leaves us little control over the bytes it produces. We want binary encoding done by our own writer and decoding through libplist, with long arrays read in time proportional to their length. Large containers, data blobs, and keys and texts outside ASCII must all survive the round trip unchanged.

Today this file does both jobs through libplist. `encodeBinary` turns our `Value` tree into libplist nodes with the `NodeMaker` visitor and `toNode`, then calls `plist_to_bin`. Along the way `checkedText` rejects texts and keys that hold a NUL, and integers go in as `plist_new_uint` of the bit pattern. Decoding walks libplist nodes recursively in `fromNode`, refusing nesting deeper than 512. For arrays it takes `plist_array_get_size`, then calls `plist_array_get_item(node, i)` for each index.

The read side has a plain cost problem. Fetching item i by index walks the list from its start, so an array of n elements costs on the order of n² steps. With the sizes a signal reaches, that dominates decoding.

The fix is to take the elements through libplist's array iterator. I create it with `plist_array_new_iter`, hold it in a `unique_ptr` released with `std::free` so it is freed even if a nested `fromNode` throws, and call `plist_array_next_item` until it yields a null item. An empty array then simply ends at once. I keep the `reserve` from the reported size, so the vector still allocates once. The depth check and the other node kinds stay as they are.

The write side moves out of this file. The header is being reworded to say the binary form comes from our own writer, so `encodeBinary`, `toNode`, `NodeMaker` and `checkedText` go from here, and `encodeBinary` has to be defined by that writer with the same signature. The tests still call it. Whether the new writer keeps the NUL refusal and the signed-integer round trip needs checking there, not here. `Node` and `NodeDeleter` stay, probably for decoding. Separately, `KeyedValue` is being slimmed so numbers carry no text, data or container storage, which matters for long series of reals. That change is in its own file.

A test should push the sizes past where the format changes shape. I plan an array of 70000 reals, each a float multiplied by 0.25 so it fits a 4-byte real. Together with the other entries that gives more than 255 objects and more than 64 KiB, which forces wider references and offsets. Counts of 15 and more are then written after their marker. I add a 300-byte blob, plus a key and a text containing non-ASCII and astral characters. All of these sit in one dictionary, which is encoded, decoded and compared entry by entry for equality. That exercises both the new writer and the iterator path on a large array.